The scripted test source filter's output pin is currently named "Out". It should instead be identified, and found through FindPin, by the number "1", as a numbered source pin would be. Names like "Out", "0", "2", "" or "1x" should fail with VFW_E_NOT_FOUND. Every test that builds a graph from this source has to keep connecting correctly.

Today the GraphFixture's Build wires the source to either the marker or the renderer by asking PinOf for the source's "Out" pin, in both the withMarker branch and the plain branch. The source filter is now meant to answer FindPin and QueryId with "1" and refuse "Out". After that, these lookups would fail, and every fixture-based test would fail at setup. So both ConnectDirect calls here need to ask for "1". The marker's "Out" and the renderer's "In" stay as they are, since only the source's naming changes. I could add an alias so "Out" keeps working, but the new test expects "Out" to be rejected, so an alias is out.

The same rename has to be made in the other tests that use the source directly: the pin-connection, media-type, module and graph tests. A dedicated test should check that "2", "0", the empty string, "Out" and "1x" return VFW_E_NOT_FOUND. It should also check that "1" is found and that its QueryId returns exactly "1".